Checking whether a test can run on a system way always probes read-only mounting in a child process, even when the way asked about is not the read-only one. That probe should happen only when read-only is actually queried, so other ways avoid the needless cost and side effects.

Today, on Linux, CanRun initializes a function-local static bCanMountReadOnly at the top of the function. Its initializer calls CanInChild(MountWorkingDirectoryReadOnly). So the first call to CanRun forks a child and tries a read-only mount, whatever eWay is. That includes kAsIs, which never needs the answer. The cost is wasted work, and possibly failures or noise in environments where the mount attempt misbehaves, even though the caller never asked about read-only.

The fix is to move the static inside the kReadOnly branch. A block-scope static is initialized the first time control passes through its declaration, so the probe runs only on the first read-only query and is still cached after that. The other ways are unaffected; kAsIs still relies on neither helper, kNamedFiles on CanFilterCalls, and the rest on CanFilterCalls and CanHideProc. Those helpers may have similar caching of their own, and I should probably check that they are consistent. A test should pin down that asking CanRun(EWay::kAsIs) never triggers the mount probe, and that repeated kReadOnly queries give the same cached result.